Each damage in the shared userTableDamages() list currently writes the user rows into the database before corrupting it. A damage should only damage a file that already holds the user rows. The tests should fill the database themselves first, so seeding and damaging stay separate and each test shows which database it seeds.

Right now each entry in userTableDamages() is wrapped by a local `written` helper. The helper calls writeUserRows(file) and then runs the actual damage. So DatabaseDamage::apply does two jobs: it fills the file and it corrupts it. The comment on apply says this too: "Writes the rows the damage needs". Every caller, including this verify/audit test, just sets up a dataset and hands the database path to damage.apply. I want apply to only corrupt, with the precondition that the file already holds writeUserRows(). So I'm dropping `written`, making each damage a plain lambda, and rewording the comment to match.

Each call site then has to seed the file itself. Here, I store the installed anatomy.sqlite path once, call writeUserRows on it, and then apply the damage. The app-model load test and the fetch-dataset test need the same seeding before their apply calls.

The existing expectations should still hold and pin the behaviour down. Verify must exit with status 1 and report exactly one problem per damage. That stays true only if the rows are written before the damage, since the returned RowCounts describe those rows.